The right-button zoom is tracked as two separate flags: whether it is toggled on, and whether the zoomed projection is drawn. They can fall out of step. One state should capture both, so that a resize while zoomed restores the normal view, keeps the toggle on, and the next click turns it off.

Today `setUpViewport` clears `zoomDrawn` on every resize but leaves `zoomed` alone. `applyZoom` copies `zoomed` into `zoomDrawn` and picks the field of view from `zoomed`. Nothing stops the combination "drawn zoomed but not toggled", and every reader has to work out the meaning from two flags. I'm replacing them with one `Zoom` value: `Off`, `On` and `OnDrawnNormal`. A resize moves `On` to `OnDrawnNormal` and leaves `Off` as it is, so the normal projection and the still-on toggle are a single state.

By the time `applyZoom` runs after a request, the click should have left the state `On` or `Off`. I still map `OnDrawnNormal` back to `On` there, so a request that arrives without a click draws as the toggle stands. The zoomed field of view is chosen only for `On`. Everything that read or wrote `zoomed` needs to move to the new field. That probably includes the click handling and whatever replays recorded walk states. The platform test should pin down that minimise and restore while zoomed give 80 degrees and leave the state at `OnDrawnNormal`.